When the watched scene file changes, the calculator preview rebuilds the program and restarts it by replaying keys. A scene-only edit on the same engine should instead redraw at once from the camera's current state. The status line should also show every warning about the program shown, such as the assembler's warnings, and not only the scene size.

Right now the widget keeps the scene size as an optional segment count, and statusLine formats the camera, the frame and that count. That leaves no room for the assembler's messages. On reload a new CalculatorSession is built from the code and the key history, and those keys are replayed. I'm replacing the count with a QStringList of warnings for the last program built, and statusLine will take that list. Folding the scene size into the list keeps a single field and lets the status line show everything, so I don't add a second optional next to it.

I'm also storing engineBytes_, defaulting to 0, which means unknown. It will go to the new CalculatorSession constructor that starts from an earlier session. The loader sets it as data minus origin only when the data address is at or above origin. Otherwise it stays 0, and with 0 the session presumably falls back to replaying keys. statusLine needs a test for an empty list and for several warnings, and the call sites still need checking.